When a colour split button sits in a menu, its colour stripe is drawn along the bottom of the whole row, not under the icon. In a menu row the chosen colour should show as a small bar under the icon at the start of the row, as it does for tool bar buttons.

Today CXTPControlPopupColor::Draw always places the colour bar along the bottom edge of m_rect. It starts 3 pixels from the left, stops 14 pixels short of the right edge, and lies between 6 and 2 pixels above the bottom. That fits a tool bar button, where the split arrow takes the right-hand strip. In a menu, m_rect spans the whole row, so the stripe runs under the label text and looks wrong. The cause is that the geometry depends only on the control's rectangle and never on where the control is hosted.

I will ask CXTPPaintManager::IsMenuRow(this), which the popup's OpensOnWholeFace also uses, so that drawing and click handling agree about what counts as a menu row. Inside a menu I will draw a fixed 16-pixel bar from the row's left and top, placed under the icon. On tool bars the current rectangle stays, and the automatic-colour early return is unchanged. A test should check that the bar sits inside the icon area in a menu and keeps its place on a tool bar.